The tests that check an unresolvable radio name is refused use "radio.invalid". That is a well-formed name, so the resolver still asks the name server about it. The tests then depend on the network and DNS setup. They should use a name the resolver refuses locally, so no query leaves the machine.

Today the refused-settings cases in this test, plus the matching ones in the radio-link and loopback tests, pass "radio.invalid" and expect "the name does not resolve (". The loopback comment claims .invalid never resolves and no query leaves the machine. That is not quite right. A well-formed .invalid name is still sent to the configured name server, so the outcome and timing depend on the host's DNS. A name with an empty label, "radio..invalid", is rejected by the resolver itself, just like the over-long label case already in the loopback test.

The fix is to swap the host to "radio..invalid" everywhere and correct the comment. The expected message prefix stays the same apart from the echoed name. The tests should still pin only the prefix up to "(", because the resolver's own wording after it probably varies by platform. Any other test still using "radio.invalid" should get a look.